When the settings file is damaged, it is moved aside to "<name>.corrupt-<timestamp>". If a second damaged file turns up in the same second, its move replaces the earlier copy, so the player loses one of them. A file nested thousands of levels deep is accepted as valid and can make later reading or saving recurse that deep. Numbers too large for the requested type read back as garbage. Every damaged or absurdly deep file should keep a copy of its own. Out-of-range numbers should read as the nearest end of the type.

Today `moveAside` builds one name from the seconds timestamp and calls `fs::rename`. That call quietly replaces whatever already sits at the target. Two bad files inside the same second therefore leave one copy, and the first player's data is gone. The constructor reads the whole file into a stringstream and hands it to `nlohmann::json::parse` with no limit on depth. A document such as `{"score": [[[[…]]]]}` with thousands of levels becomes a real tree, and anything that later walks it, such as dumping on save, can recurse that deep. `integerForKey` casts a float straight to long, which is undefined for 1e300. It also calls `get<long>()` on an unsigned value like 18446744073709551615, which comes back as a wrapped negative.

For the name clash, I don't want to check whether the name exists and then rename, because that leaves a window. Instead I add `renameNoReplace` using `renameat2` with `RENAME_NOREPLACE`. It falls back to an existence check only when the file system rejects the flag (EINVAL/ENOSYS). `moveAside` then tries "-2", "-3" and so on for as long as errno says EEXIST. The failure message moves to `strerror(errno)`, since there is no `error_code` any more. For depth, I put the parsing into a shared `readJson` with a cap of 64. Its callback drops values past the cap as they are read, so a deep document never becomes a deep tree. The result is then marked discarded, so the constructor's existing not-an-object path moves it aside like unparsable text. I keep the damaged text itself readable for the copy.

In `integerForKey`, unsigned values clamp to LONG_MAX. Plain integers pass through. Doubles are compared against 2^63 before being truncated toward zero, because 2^63 is the nearest double at long's edge. `floatForKey` still needs a look so that 1e300 and -1e300 clamp to ±FLT_MAX. The header comments should describe both the "-2" suffixes and the clamping.

The tests should write four damaged texts in a row, one of them the 5000-bracket document. Each should be reported as moved, should accept a new `setInteger`, and should read back. The set of corrupt-* contents must then match all four texts exactly. A second test pins the integer and float ends, the -7.9 truncation to -7, LONG_MIN read exactly, and the large unsigned value read as a float.